The object list box and the file list box each carry their own identical copies of the mouse-release and key-release handling. After a click or a navigation key that handling refreshes the counts and the active entry, and it deletes the selection on an unshifted Delete when KeyDelete is set. Because the two copies can drift apart, both lists should share one implementation that behaves exactly as it does today.

Right now TObjetListBox derives straight from QListWidget. It overrides mouseReleaseEvent to call UpdateCounts and CheckActive after the base handling. It also overrides keyReleaseEvent: when neither Ctrl nor Alt is held, and the key is PageUp, PageDown, End, Home, Up, Down or Delete, it refreshes the same two things. An unshifted Delete additionally calls DeleteSelected if KeyDelete is set. TFichierListBox has the same two overrides almost line for line. I'm moving both lists onto a shared base, TActiveListBox, which is included from widgets/activelistbox.h. In the header, CheckActive, UpdateCounts and DeleteSelected become overrides, and the per-class KeyDelete member goes away, so the base class probably owns that flag now. In this file that means changing the base-class initializer and deleting both handlers along with their QKeyEvent and QMouseEvent includes.

I'd rather have a virtual-hook base class than a free helper function each class calls. With the base class, each list only supplies the three operations, and the event wiring lives in one place. I still need to confirm that the base reproduces the exact modifier and key conditions, and that it calls the base handler first. Code that sets KeyDelete on either list should keep compiling once the flag lives in the base. A test should check that Delete deletes only when KeyDelete is set and Shift is not held, that Ctrl or Alt suppress the refresh, and that a mouse release updates the counts and the active entry.